The Rigol and Siglent simulated scope dialects each carry their own copy of the same pattern-table dispatch: parse the message, find the first matching rule, run its handler. I want that shared so a new dialect needs only its rules, and the two copies cannot drift apart.

Today RigolDialect and SiglentDialect each declare a private Handler alias, a Rule struct holding a pattern and handler, and a rules_ vector. Each writes its own handle() that calls readScopeCommand, walks rules_ and returns the first matching rule's handler result, or nullopt. Siglent's copy adds one thing inside the loop: every kJunkEvery-th answer gets a stray NUL and line end put in front. I'll move the table into an intermediate RuleDialect in the dialect header, with Handler, Rule and rules_ protected so subclass constructors can fill it, and define its handle() once next to parseScopeKind. Rigol then drops its handle entirely. Siglent keeps an override that calls RuleDialect::handle and applies the junk prefix only to a non-empty reply, so silent queries still don't advance answers_.

Free functions or composition would also work. A base class fits best, though, because both dialects already build rules_ in their constructors through helpers like textSetting that return Rule. The two headers no longer need functional and vector. Tests should pin down that the first matching rule wins, that unknown queries return nothing, and that Siglent's counter still ignores empty replies.